In simulation, a virtual amplifier that restarts, for example after a firmware step or a cut power, only comes back when something reads from or writes to it. If nothing talks to it, the device watcher never sees it return, and a deferred cable pull may never be announced either. The watcher should report it leaving and returning on its own, as with real hardware.

Right now the amplifier only advances its pending restart and deferred hotplug notices in Tick, and SimTransport calls Tick only from Open and Write. SimulatedDeviceWatcher sets the hotplug callbacks that post to the relay, but nothing drives the amplifier while the link is idle. So a restart reached through the loader stays down, or its presence change stays queued, until the next transport call. I plan to give the watcher a QTimer, mTicker, with a 100 ms period (kSimulatedTickPeriod). On each timeout it calls mAmplifier->TickNow().

I use TickNow rather than passing a wall-clock time to Tick. The amplifier probably reads the time from the clock the transport attaches, so restart timing and the link's waits stay on one timeline, virtual or real. The timer is a member declared after mAmplifier and is connected with `this` as context. It therefore stops and disconnects before the amplifier pointer goes away, but the destructor's order still needs a check. A test should use a virtual clock, cause a restart, and then advance time with no transport traffic. It should pin down that the watcher announces absent and then present once the restart delay has passed.